Purging expired cookies is slow when the store is large. Every pass re-parses each cookie's expiry date and asks the system for the local zone offset once per cookie. The purge should give the same expiry decisions with far less repeated work, because it runs on every request.

Right now PurgeExpired walks every domain and every cookie name. For each cookie that has a non-empty ExpiryText it calls InternetDateToLocal. That call parses the text, reads the zone offset and calls LocalOffsetFromUTC, which can also raise EIdFailedToRetreiveTimeZoneInfo. The parsing and the system query are repeated for every cookie on every pass, even though the local offset does not change within one pass and a cookie's expiry text rarely changes.

I want to split the work. InternetDateToLocal becomes InternetDateToUTC plus a shift by the local offset. The UTC moment is cached on the cookie and keyed by the text, so an edited ExpiryText is parsed again. The local offset is fetched lazily, once per pass, only when the first cookie with an expiry appears, so a store with no dated cookies never queries the zone. The old Shift helper becomes a shared AddTimeSpan, and the millisecond rounding stays the same. A test should check that purge decisions match the old results across zone offsets, and that changing ExpiryText updates the cached expiry.